The colour chooser names its four colours in text only, so a player must guess which name matches which colour on the table's colour bar. Each choice should show, beside its radio button, that colour's strip of the colour bar, exactly as the table draws it, so the choice is visual rather than verbal. The dialog will have to grow to fit this. Keyboard use must stay as it is: moving Down from the last colour still goes round to OK rather than stopping on a picture. The dialog-layout expectations should describe the new arrangement.

Today this expectations table has the colour chooser at 102 by 61 dialog units. The four radios sit in a two-by-two grid, blue and green on the top row and red and yellow below, with OK under them. Nothing beside a radio shows the colour. The table's Kind enum covers OK, buttons, radios, text, pictures and group boxes. None of those fits a strip that the dialog paints itself.

I want the strip to come from the colour bar sprite the game already loads, so it matches the table pixel for pixel. A bitmap picture control (kPicture) would mean separate bitmap resources that could drift from the sprite. So each swatch is an owner-drawn static, and the dialog procedure paints it on WM_DRAWITEM from the control ID's offset from IDC_BLUE_SWATCH. It returns FALSE for any ID outside 0..3. That needs a new kind, kOwnerDrawn, with empty text. The checker has to treat it as class #130 and match SS_OWNERDRAW in its style test. The IDs, 1020 to 1023, go in the resource header in radio order.

The layout moves to one column: radios at x 8, stepping 17 units down from y 8. The swatches, 44 by 14, sit at x 52, each about two units higher so it centres on its radio. OK moves to 27,80 and the dialog grows to 104 by 100. The title is unchanged.

The swatches must not take focus, or Down from yellow would land on a strip. I still need to check the resource script for that; leaving off WS_TABSTOP is probably enough for a static. The tests should cover the layout rows and the dialog size. They should check that Down from yellow gives OK focus, and that picking red then OK still sets red. A pixel test should print each swatch through WM_PRINTCLIENT at 96 DPI and compare the centred 60 by 20 strip with the sprite, widening the 5-5-5 colour values the same way GDI does.